The Pop stack-rearrangement instruction can split items today. The k bytes it moves past may end in the middle of a multi-unit variable, string or with word, and the top item is never checked against the declared second type. Such rearrangements should fail with an execution error so the operand stack stays well formed.

Right now Rearrange takes s from VM_OperandSize(VM_SecondType(word)) and reads k and m from the low bytes of the word. It rejects the word only when k is negative, when s + k or m is too large for the room left, when m goes below the stack block, or when VMStack_HoldsWith finds a with frame in [sp, sp + s + k). It never checks that sp + s + k lands on the start of an item, so a value or string spanning that point gets cut in two. It also never checks that the top s bytes really hold an item of the second type.

My fix is a small inline helper in the header, VMStack_IsItemBoundary. It reads the tag of the unit at a given address and answers false if that unit is a later unit of something. For variables that means a tag in VM_TAG_VALUE+1..+3. For strings it means VM_TAG_STRING+1. For with words it means an odd tag within the 16 tags from VM_TAG_WITH. Any other tag counts as a boundary.

In Rearrange I add a boundary test at sp + s + k to the existing fatal-error condition. After that I call VMItem_Expect on sp with the second type. I put the helper in the header so other stack operations can probably reuse it. Tests should cover these cases:
- k ending in the middle of a value is rejected.
- k ending in the middle of a string is rejected.
- k ending on an odd with unit is rejected.
- A top item whose type does not match is rejected.
- A valid rearrangement still succeeds.